The demo data generator has no data for exercising the assembly view. It needs an assembly whose pages use varied drawing formats (GIF, BMP, JPEG under a name in other letter case, a corrupt file, PNG), awkward items such as null quantities, kits and apostrophes, and a very large figure. The expected codes should be recorded in the summary so the assembly view can be tested against known data.

Right now the generator's top-level write routine writes the families, then the supersession specials, then the output cases, and stops. Nothing produces the assembly-view data, even though the Summary struct now has fields for it (casesAssembly, the page indices per format, the big-figure counts and so on). The writer for those cases lives in its own source file, so it cannot touch this class's private counters. I'll pass it m_options, m_sink, m_summary and m_files the same way the output cases get them. I'll also gather the seven next-code counters (assembly, component, kit, figure, hot spot, suggestion, observation) into a CodeCounters value, pass it by reference, and copy the advanced values back afterwards. That keeps codes unique if anything later allocates more, and it is better than giving the other file access to the whole class.

I'm calling it last, after WriteOutputCases, so the existing data keeps its codes. Whether the output cases also allocate codes, and so need the same copy-back, still needs a look. A test should check that the assembly, figure and hot-spot codes in the summary do not collide with family data. It should also check that bigFigureFirstHotSpot is above 32,767.